A run on the operation page leaves nothing behind. No per-run log file is written. A power loss mid-run loses the run completely: on restart nothing shows what was running, and there is no way to carry on. The page also cannot list or open earlier logs, and the remote host gets no regular status record.

Each run should be logged to a CSV file in the storage root's Log folder. A run cut short by a power loss should come back at start-up with its graph and labels, paused with the output off until the user continues. Past logs should be viewable from the page.

Today, starting a run goes through BeginRunDisplay, which stamps m_stStart and shows the start time, and nothing is written to disk. Output set-up is spread out. StartRestoration calls SendOutputSetup(volts, amps, 0, 1, 1). StartDischarge has its own branch: StartOutput through the attached unit, or SendOutputSetup(volts, amps, 1, 0, 0) otherwise, with popup 63 or 20 on failure. Program steps go through SetUpStepOutput. Every one of these paths ends by switching the output on, because SendOutputSetup always finishes with CmdSet15(port, 1) and the unit path passes TRUE to StartOutput.

A resume after power loss needs the same set-up the run had, sent without switching the output on, so the run can sit held until the user presses continue. I add a switchOn flag to SendOutputSetup and SetUpStepOutput, defaulting to TRUE so existing callers keep their behaviour. I also add SetUpRunOutput(runState, switchOn), which picks the set-up for any run state: a program step, restoration, or discharge, with or without the unit. Its return is 0 for done, 1 when an MCU command failed and 2 when the unit refused. That lets StartDischarge keep its 63/20 popup split. StartRestoration and StartDischarge then share this path with the resume, rather than keeping a third copy of the branch that could drift.

One difference needs a look. StartDischarge used to ignore McuHundredths failing. The shared path returns 1 in that case. SetUpRunOutput also reads m_pOpMode's voltage and current rather than the locals the starts computed. Those are probably the same values, but I should confirm that.

For the log itself, CreateLogFiles is called from BeginRunDisplay with a mode letter: P for program states, D for discharge, R otherwise. It names the log and writes Operating.dat as the resume record, and DeleteOperatingFile removes it when the run ends. SendStatusRecord builds one B0 record per second. That record is queued as a CSV row through m_csvLog, which is started in the constructor and stopped in Shutdown. It is also handed to the host through m_pfnSendRecord when sending is wanted.

Rebuilding the graph from a log can be slow, so ResumeFromFile and the log viewer run on a reader thread. That thread must not race the operation thread. I add m_csRound, held by the operation thread for one round, and m_nParkRequests, so the reader can ask that thread to stop at the top of its round. Parking gives up after a bound and returns 0, which the caller must handle. Button changes for the held state are posted to the UI thread as WM_OPWND_HELD. Shutdown clears m_bLoop and joins the reader before stopping the log, so the reader does not touch the graph after teardown. The destructor deletes the critical section.

A resumed run can be a program step that discharges through the unit. PauseResume today only lets plain discharge continue through the unit. I widen it so such a step continues the same way a user pause does. The log-list popup is shell 9, opened by OPW_CMD_FILES only when m_nShow is 5. Its open and close commands are routed in OnCommand.

Tests should check several things. SendOutputSetup with switchOn false never sends command 15. StartDischarge still shows 63 for a unit refusal and 20 for an MCU failure. Starting a run creates the log and Operating.dat, and a normal end removes the record. A start-up with the record present leaves the run held with the output off. Shutdown while a reader is running ends cleanly, and a failed park does not leave the operation thread stopped.